In the note edit window, the "Hidden comments" menu item and the "Toggle hidden comments visibility" toolbar button do nothing useful yet. Both are wired to a placeholder that aborts with "Note edit action not available". Editors need them to reveal the note's hidden paragraphs outside Template mode and to hide them again. The focus should land on a sensible visible paragraph, and the edit-refusal check that guards the other edit actions should apply here too. The note's content must come through a show/hide round trip unchanged, and the toggle must leave no message behind.

Right now the "visibility" action row and its toolbar button both point at unavailable_action or unavailable_button, so both paths abort. Bold, italic, underline and Delete Amount already follow a set pattern in the edit-actions file: a forms_callback body, with gnote_edit_refused guarding the edit-type ones. So I am adding a real event handler with a thin button wrapper that calls it, and repointing both the action table and the button table at them.

The toggle can't just flip n->hidden_visible. The buffers have to be folded back into the XML first, with gnote_remove_sigs and gnote_parse_text2XML, and then the note redrawn so the hidden paragraphs' views get built or torn down. The redraw needs a focus element. When the current element is itself a hidden paragraph, its view is about to go away, so I search for the nearest plain paragraph, forward first and then backward. If none exists, I skip the redraw rather than invent a focus. I put the refusal check inline instead of using checked_action, because the busy cursor and ccallbacks_finish_event have to bracket it either way. I also bail out early when there is no edit_scroller.

The test should pin down three things. First, a refusal from Edit_Content leaves hidden_visible at 0, modified at 0, and the hidden view absent. Second, an allowed toggle builds the hidden paragraph's view with its text "Secret", and focus and cursor stay on the first paragraph. Third, when the hidden paragraph is current, hiding it through the toolbar button moves the focus, and focus_widget, on to the following paragraph. kept() should stay empty at every step, and once the test sends F12 the XML should match the original elements.